Our ps_1_4 code generation places texture lookups the way it does for ps_1_1 to ps_1_3. A lookup's stage is tied to its coordinate's index. So programs that sample two samplers at one coordinate, or that also read that coordinate arithmetically, fail even though ps_1_4 allows them. Misuse that ps_1_4 genuinely rejects should get the same errors the reference compiler gives, X4519 and X4512.

Today VectorizeProgram binds every lookup to the stage given by stageOf, which is the coordinate index. The texcoord check then fails with kPs1SameTexcoord whenever arithmetic reads a coordinate whose stage is already in use. In ps_1_4, texld rK, tM can sample any coordinate, and texcrd can copy into any free r register. So I want a separate ps_1_4 placement pass. A lookup takes its sampler's bound stage, else its coordinate's stage, else the first stage that no lookup or texcrd needs. A crdRegister_ map then picks a free register for the arithmetic copy. I am choosing this over loosening the existing conflict check, because that check models ps_1_1–1_3 correctly.

The placement can also hit cases ps_1_4 truly forbids. One is using the same sampler for two lookups at different coordinates. The other is reading .w, since texcrd copies only x, y and z. Both need the reference diagnostics, which I declare here as kPs1SamplerTwice (4519) and kPs14TexcoordW (4512). The tests should cover two samplers at t1 plus t1.x in arithmetic, and both error texts.